At login, the password is checked against the slow stored hash again every time another database opens: once for the company in TCiaExit, once more for the stock company, and again when Tfprincipal opens a new company. That makes login slow in proportion to the number of databases. The password should be checked once per login, when its field is left, and every database should then open as the user checked then. Leaving the password field again should still check it afresh.

Right now, every company database opens through openAsUser. On the embedded engine, that function calls checkStoredPassword against the general database before opening. So TCiaExit, abrir_compania_existencias and BitBtn14Click each recompute the deliberately slow hash. TClaveExit has probably already verified the user and stored the result in m_verificado, so those repeat checks only cost time. I'll factor the body into a private attachAsUser that takes a flag saying whether to check. openAsUser keeps checking. A new openAsCheckedUser skips the check and needs no general location. A server still does its own check, because the non-embedded branch runs unchanged. Once callers no longer need the general location, abrir_compania_existencias stops taking it, and its declaration in the header changes too. BitBtn14Click also switches over. I should probably confirm that its user was already verified earlier in that flow.

The test has to show that the company open truly skips the hash. After login I'll replace the stored hash with one for another password, close Kelvaro, and run TCiaExit. Kelvaro should reopen as CAJERO. Then TClaveExit must raise exactly one error, which shows that leaving the field checks the password afresh and refuses the old one.